The main window's test suite is meant to cover the window's wiring: keys and menu items, command enabling, bars, texture list, recent files, loading and dropping. It also carries two tests of the Qt file dialog service itself. One checks the save dialog's filter, folder, overwrite confirmation and returned type. The other checks that a named dialog reopens in the folder last chosen. Those tests exercise the dialog service directly, not the window, so they blur what this suite is for. The suite should test only the window's own wiring, and its header comment should say so.

Two tests in this suite never create the main window. qtSaveDialogGetsTheRequestAsksBeforeReplacingAndReturnsTheChosenType builds a FileDialogRequest with a two-entry filter string, default index 2 and OFN_OVERWRITEPROMPT. It opens QtUiServices().FileDialog and uses a zero-delay timer to read the modal QFileDialog's selected filter, directory and DontConfirmOverwrite option. It then picks the first filter and a new file name and checks that nFilterIndex comes back as 1 with the chosen path. qtFileDialogStartsWhereItsNamedFolderWasLastChosen sets strRememberAs to "Replace" and opens the dialog twice. It checks that the second run starts in the textures folder chosen on the first run and keeps the window title. Both tests drive the service alone, with no AppHarness and no frame.

That mismatch is the whole problem. The file's opening comment lists "the file and transparency dialogs" among the window's concerns, but the window only asks the service for a dialog. The dialog's filter mapping, overwrite prompt and remembered folders belong to the service. Keeping those checks here ties the window suite to QFileDialog internals such as activeModalWidget, selectNameFilter and the option flags. A window test should only need to know that a command asks for a file. So I am taking both tests out of this suite and dropping "the file" from the header, which leaves "the transparency dialog". The window still checks its own side of remembering, since the open-file test keeps its RememberedFolder("Open") assertion. That part is the window's behaviour and stays.

I am not rewriting the two tests to go through a window command. That would only add harness setup around the same dialog assertions and still mix the two concerns. The coverage should not just vanish, though. The filter index mapping in both directions, the overwrite-confirm flag, the remembered start folder and the preserved title are all worth pinning down. The place they fit is a suite next to the Qt UI services, and I still need to check whether one exists or has to be written. A separate cleanup applies in the map maker suite. There, aFileWithoutTilesShowsAMessageAndNoDialog goes, and I need to check where a file with no tiles is still covered.

Once the tests are out, this file may no longer need QFileDialog, QTimer, the FileDialogRequest headers or the OFN_* constants. I need to check that before trimming includes, because other tests here may still use QTimer. Finally, the remaining tests should still build and pass without the removed ones.